CoolList manages its widget event hook by hand. It keeps a weak pointer, deletes the hook explicitly in an out-of-line destructor, and relies on a comment to explain the ordering. This is fragile and easy to get wrong when the class changes. The hook's teardown should happen automatically, with no chance that widget events reach a list that is being destroyed.

Today CoolList holds the hook as a QPointer<EventHook>, because the widget owns it and may delete it first. Create news up an EventHook on Widget() that forwards to OnWidgetEvent. The destructor deletes hook_.data() before calling DestroyWnd, since the widget's own deletion is deferred and must not deliver events to a dead list. That ordering lives in hand-written code and a comment, and every new owner of a hook would have to repeat it.

I want the hook held by an owning slot, EventHookSlot, installed through hook_.Install in Create. I declare it as the last data member so that it is destroyed first among the members, before the listener reference and the selection state it reads. The destructor then shrinks to an inline call to DestroyWnd, and the QPointer include goes away.

One thing changes in the order: the hook is now released after DestroyWnd runs, not before it. I still need to confirm that EventHookSlot copes with a hook the widget has already deleted, and that DestroyWnd sends no events while the hook is still live. A test should destroy a CoolList with pending widget events and check that OnWidgetEvent never runs afterwards. It should also cover a list that was never created, which must tear down cleanly.